Some test files in the project are not in the form the project's formatter would give them. Trailing comments are hand-padded, include lines are out of order, and long lines overflow or wrap by hand. The tests should match the formatter's output so later reformatting shows no churn and real changes stay easy to read.

In this test, two trailing comments in ScrambleBalanceTest's BalanceTextRounding are padded with extra spaces to line up by hand. The one after the balanceText(10050) expectation about rounding away from zero has the padding, and so does the one after balanceText(-40) about there being no minus sign. The expectations right next to them carry no comments, so the formatter collapses each to a single space before the comment. The only thing that changes here is the whitespace before those comments. Every expected string and argument stays the same, so the test checks exactly what it did before.

The same formatter pass also reaches the other test files. It sorts include blocks, re-breaks long EXPECT_EQ calls and QStringLiteral arguments, and aligns consecutive trailing comments. I accept its output as it is rather than adjusting lines by hand, which would only drift again. No new test is needed. The suites should build and pass unchanged, and running the formatter again should produce no further edits.